An idea with thousands of blocks cannot be fully used today. Its column of cards can grow taller than any widget or layout can be, so the end of the idea may never be reached. Screen readers that walk the list cause every card to be built. Scrolling fast stalls while a whole screenful of cards is built at once. The column should reach its end at every window size and in both languages. Readers should list every card without building them. A card the keyboard moves into, or a block the user adds, should be brought fully into view.

Today LazyGrid is a widget as tall as its whole column, inside an ordinary scroll area. It estimates the height of cards not yet made from `m_estimate`, taken at `m_estimateWidth`. It makes cards as they come near the view. Its accessibility interface lists every key and makes a card when a reader reaches it. `visiblePart` works in the grid's own coordinates, and `shiftView` moves the view by a delta. Each of these breaks with thousands of blocks. The widget's height hits the ceiling that widgets and layouts impose, so the end of the column is cut off. A reader walking the list makes every card in turn. A fast fling makes a whole screen of cards in a single turn.

For the height limit, I add a windowed mode, switched by `setWindowed`. In it the grid's widget covers only the part of the column in view. The owning scroll area sets its geometry and an `offset` together through `setWindow`, and `visiblePart` now works in column coordinates. Cards are then placed relative to the offset. Any card that must stay alive but lies far away, such as one that `m_holds` says has an open reply, sits parked at most `kParked` from the widget. That keeps every coordinate small. The owner also needs `contentHeight` and a `contentHeightChanged` signal to size its scroll range, since the widget's own height no longer says anything. I considered keeping the tall widget and scaling the scroll bar, but the layout limit stays no matter how the bar maps, so the owner has to hold the range itself. In the idea detail view this means a column-aware scroll area that replaces the QScrollArea and the old centring layout.

For readers, a card not yet made is exposed as a light item. It carries a name from a `Describe` callback, a role set with `setDescriber`, and a rectangle from `placeOf`. Only when the reader acts on it, or the keyboard moves into it, does the card get made. Then `ensureVisible` scrolls just far enough to show the whole card, or its top if the card is taller than the view. The light items are registered interfaces cached by key in `m_light`. They have to stop being valid once their key leaves the list. The interface classes need friend access to reach the describer and role.

For fast scrolling, cards in view are still made at once. Cards near the view are made `kNearCardsPerTurn` per turn on later turns. `requestLayout` takes a `letGo` flag so that cards far from the view are only released when the view has actually moved, not on every relayout. Because estimates now matter over thousands of unmade cards, I keep a running sum and count of measured heights at the current width, so the estimate becomes an average. I also turn `shiftView` into "put the view at `want`". The scroll range may only catch up a turn later, and an absolute target survives that where a delta would drift.

There are several edge cases. The offset can change while a relayout is running, so I record `m_offsetMoved` and lay out again. `ensureVisible` can land on a card whose real height differs from its estimate, so I remember the key in `m_showing` and keep correcting until it settles. `keyOf` and `indexOfKey` let callers, such as focus handling and adding a block, find the key a widget belongs to and where a key stands in the list. The Tab chain must still follow list order among made cards.

A test should build an idea with thousands of comments of varied heights, so that estimates are often wrong. It should reach the last comment by wheel, keys, scroll bar and focus, at the default and smallest window sizes and in both languages. It should also check that walking the accessible tree makes no cards, that a light item's action makes and focuses its card in full view, and that a newly added block is scrolled into view.